The built-in assets give each template only one sprite per destination box, and that sprite is for the game's large zoom. The game draws at three zooms, so a painting previewed or placed at medium or small zoom has no sprite to land on. Every destination box needs medium and small sprites as well. They must use the same palette and line up with the large sprite.

Today the header declares `spriteName(record, destinationIndex)` and `sprite(record, destinationIndex)`, and the name is always "<asset>-sprite-<n>.bmp". That name is implicitly the large-zoom sprite. I want to add a Zoom parameter to both functions, with Zoom::Large as the default. Callers that don't care keep compiling and keep getting exactly the existing file names. Medium and small get a suffix built from zoomWord. I'm not adding separate functions per zoom: one function with a parameter keeps the naming rule in one place, and the loader only forwards the zoom. The header comment also has to say that there is a sprite at each of the three zooms.

The asset generator has to paint every smaller sprite through the same skew path as the large one, so that the painting lands without shifting. It writes them uncompressed in the large sprite's palette. The contact sheet gets rows for them. The committed file count goes from 84 to 152 and the BMP comparison from 82 to 150. Tests should pin down, for each of the 68 smaller sprites, three things: an 8-bit BMP of zoomSpriteSize with the large sprite's palette, the key colour in all four corners, and ZoomRenderer::findShift returning a zero shift against the large sprite.